On Linux desktops running Wayland, the updater starts Qt on the native Wayland backend, as do the launcher and uninstaller. Their windows should open through X11 (XWayland) when it is available. That choice must not leak into any program these tools start afterwards.

Right now main calls D7XHttpPolicy::GlobalInit and then builds QApplication directly, so Qt picks its platform plugin from the session. Under Wayland that is probably the native backend, and our windows likely behave worse there than under XWayland. The plugin is chosen inside the QApplication constructor, so the preference has to be set just before it. It then has to be dropped right after. Otherwise a child process, such as the updated launcher or the game, would probably inherit the setting from our environment. I want one shared Platform/DisplayServer helper pair and not inline environment edits, because the launcher, uninstaller, updater and the small test main all need the same two calls around QApplication.

Edge cases: a user who already chose a platform explicitly should keep that choice. If no X server is reachable, startup should still work, probably by letting Qt fall back. On Windows and macOS the helpers should do nothing. A test should check that the environment after ForgetDisplayPreference matches what it was before PreferX11Display, both when a value was preset and when none was.